The account calculator form writes the layout of a Spanish account number as bare numbers: 4-digit entity, 4-digit office, 2 control digits, 10-digit account, 20 in all, and a 4-character IBAN prefix. These numbers appear in the field limits, the automatic jump to the next field, splitting a pasted account, reading the entity out of the IBAN, and the input checks. The validation code spells out the same layout on its own. I want the form to take the layout from one shared definition, so the form and the validator cannot drift apart, with no change in behaviour.

Today the form repeats the layout in every place that needs it. The controls table gives the four text boxes maxim(4), maxim(4), maxim(2) and maxim(10). The Change handlers call passarSiPle with 4, 4 and 2 to move focus once a box is full. enganxarCompte cuts the pasted digits with substr(0,4), substr(4,4), substr(8,2) and substr(10). btnCalcular_Click checks compte.size() == 20 and tests for digits with an inline std::all_of lambda over '0'..'9'. mostrarIBANSencer takes the entity with substr(4,4) on the whole IBAN, which mixes the prefix offset and the entity offset into one number. validarEntrada compares each field length against 4, 4, 2 and 10, and the whole account against 20. None of these values is wrong. The risk is that each is a separate copy of knowledge the core validator also holds, and a fix in one place would silently miss the others.

The core is moving to named field descriptors in mdlFuncions: campEntitat, campOficina, campControl and campCompte. Each has an inici, a mida and a de() that slices its field out of the 20 digits. Alongside them sit digitsCCC for the full length and prefixIBAN for the "ES" plus check digits. validarCCC and the new suggestion tests already use these names. The form should use the same names. I could declare local constants in the form instead, but that keeps two definitions of the layout. A bare length constant per field would also leave the offsets in enganxarCompte as literals, whereas de() carries offset and length together.

Most replacements map one to one. The field limits, the auto-advance calls and the length checks in validarEntrada take .mida, and the whole-account checks take digitsCCC. The paste splitting becomes four de() calls. The old substr(10) took "the rest" while campCompte.de takes exactly its field. They agree here because llegirCompte only yields exactly 20 digits for ccc. For mostrarIBANSencer I first drop prefixIBAN characters from ibanSencer_ and then apply campEntitat.de. That states the two steps separately instead of folding them into one offset of 4. ibanSencer_ is only non-empty as the prefix plus a 20-digit account, so the slice stays in range.

For the digit test I switch to text::allDigits, matching the core's move to text::isDigit. I need to confirm it still accepts only ASCII '0'..'9', as the lambda did. Otherwise a full-width or other-script digit could reach validarCCC and the IBAN.

The prompt texts in validarEntrada keep their literal "4 dígits", "2 dígits" and "10 dígits". Building those strings from the constants would make the Catalan wording awkward for little gain, so I leave them as they are. The comparison operators stay exactly as they were: less-than for the first three fields, not-equal for the account field, and equal-to-20 before calling validarCCC.

Tests should confirm nothing moved. Pasting a bare account or an IBAN should fill the four boxes with the same slices as before. Typing 4, 4 and 2 digits should advance focus at the same points. The short-field prompts should fire at the same thresholds. The BIC and entity lines under a valid IBAN should show the entity from characters 5 to 8 of the electronic form. A 20-digit account with a non-digit character should still not produce a copyable IBAN.